The JPEG carver and the filesystem parsers reach a volume by moving the shared sector reader's base offset. That state leaks between users. Reads that run past the volume or past the end of the source also go unreported. Each parser should read its volume as its own bounded view, and short ranges should be zero-filled and named in the volume's offsets.

Today myJpg holds a bare readWriteInterface* reader, and its row starts are meant as offsets into the carved volume. The parsers' comments describe the same pattern: AttachVolume or AttachReader sets the reader's baseOffset to startSector × 512. So every seek quietly depends on a shared mutable field. The FAT classes also carry their own volumeBytes_ through SetVolumeBytes. The test shows what that new view does. It is built over the reader with a start and a length, or via Over when the length may exceed the source. ReadAt zero-fills bytes past the window or past the source, returns false, and reports missing ranges in volume offsets.

For myJpg, I replace the reader pointer with a VolumeWindow member, so that row starts stay volume-relative without touching the reader. The carver's .cpp side probably needs every read moved onto window.ReadAt, and that still needs a look. The test should pin three things: a read inside the window matches the raw bytes, a half-out read yields zeros with the range {2048, 512}, and a window longer than the source reports {512, 768}.